The batch runner for vozaz2 is vague or silent about several common mistakes. When a parameter value can't be read as a number, the error only gives the generic input message and does not say which option or value was wrong. A stray word on the command line, or --png with an empty prefix, is quietly accepted. A run whose end time is already reached at the start makes no steps and gives no explanation. Each of these should get a clear message that names the cause.

Right now ScenarioFromOptions parses each parameter with TextNumber. On failure it shows only kInputMessage through StderrMessages() and exits with kBadParameter, so with many options set the user can't tell which one was bad. I'll append the option name and the raw value, as "--name value", to the same message and keep the same exit code. In main, parser.process accepts positional arguments without complaint, so a mistyped option missing its dashes is simply ignored. I'll reject the first positional argument with kUsageError and point to --help. --png given with an empty value would probably produce files named only by a suffix, so I'll require a non-empty PREFIX.

In Run, when no --steps is given, the run stops at T = 12*Mt. If Mt is zero or negative, the start time probably already meets that bound. EndsWithinLimit doesn't catch this, and the run just produces nothing. I'll print a note to stderr when r.T >= 12 * r.Mt, formatting the values with NumberText and '.'. It is only a note, not Fail, because the run itself is still valid. Tests should check that each message text appears with the right exit code, that a bad value names its option, and that a normal run with --steps prints no note.